At start the program loads shell, common-dialog and COM libraries even though only the file dialog, the folder chooser, a drop or opening help uses them. That makes every start pay for them. A library of the same name placed beside the program or in the current folder could also be loaded in place of the system one. These libraries should be loaded only when first needed, and only from the system folder. Command-line arguments, including relative file names resolved against the current folder, must keep working as before.

Today this file only offers helpers such as ModuleFileNameWide and IsRegularFileWide. Callers elsewhere call ShellExecuteW, GetOpenFileNameW, SHBrowseForFolderW and CoTaskMemFree directly, and probably split the command line with CommandLineToArgvW. The imports therefore tie shell32, comdlg32 and ole32 to start-up. I want one place that returns a function of a named system library. It first tries GetModuleHandleW so an already loaded library is reused. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a copy beside the program or in the current folder is never picked up. The module is kept, never freed, so the returned pointer stays valid. A small template in the header casts the pointer to the caller's function type, which keeps each call site to one line.

The command line is the awkward part, because splitting it needs shell32. Before loading it, I skip the program's own name: a quoted name ends at the first blank after its closing quote, or at the end of the text if the quote never closes, and an unquoted one ends at the first blank. Then I skip spaces and tabs. If nothing is left, the result is empty and shell32 is never touched. Otherwise CommandLineToArgvW does the real split and I drop its first word when the count is above zero. If the split fails, the result is simply empty, so missing arguments need a look at the callers. For relative names I add a full-path helper. It calls GetFullPathNameW once for the size, then again, and treats a result of zero or one at least as large as the buffer as failure.

The file dialog, folder chooser and browser opener then switch to the lookup. Tests should check these cases:
- a bare or quoted program name with trailing blanks gives no words;
- a quoted name containing spaces followed by arguments gives only the arguments;
- a relative name resolves against the current folder;
- an empty name gives an empty path.